When the host's write function refuses the container header, opening an output still reports success. The output then goes on with no header written. A refused header write should make the open fail with that error, the same way a muxer failure already does.

Both output-opening paths call avformat_write_header directly and treat a return of 0 as success. FFmpeg, however, passes the header to the host's write callback only after it has taken the muxer's result. A write the host rejects is therefore not part of that return value. It shows up only as a negative error on the AVIOContext. Today that error goes unnoticed and the open succeeds over a missing header.

I'll declare a small helper in this header and use it in place of the direct call in both open_output and open_output_raw. It calls avformat_write_header and, if that returns 0, checks pb->error and returns it when negative. A real muxer failure still passes through unchanged. A null pb is skipped. I'm adding a helper rather than patching each caller so the two paths can't drift apart. A test should pin down that a host write function which refuses the header makes the open fail with that error instead of succeeding.